When a new game is laid out while the player has the solution in view, the solution picture keeps showing the previous game's solution. The solution view should always show the solution of the game now on the board, including right after a new layout, so players are not shown a wrong answer.

Today Main keeps its own solution surface, pic2_, separate from the board. Nothing in the layout path seems to redraw it, which is probably why it goes stale when a game is laid out while it is visible. I want the board to own the solution surface, so Pic2Surface returns board_.SolutionBoard(). I also want Main to redraw it whenever the game changes and the solution is in view, through a ShowSolutionIfShown step. Patching a redraw only into LayOut would leave the two surfaces able to drift apart again. Keeping the solution with the board ties it to the game it belongs to.

In this test, the input check took a const QImage& from Pic2Surface().Image() before any clicks. It then compared against that reference at the end. Once the solution surface lives in the board and is redrawn as the game changes, I would rather not rely on that reference across the whole game. So I fetch the image fresh both for the snapshot of b at (c1, r2) and for the final comparison at (c1, r1). The check itself stays the same: after all 81 numbers are placed, the solution image at (c1, r1) shows the same digit b. The commands test should pin down the new behaviour: with the solution visible, laying out a new game changes what pic2 shows.